AIFF files with sample sizes above 16 bits, or with more than two channels, are accepted today and then decoded as noise. Files like these should be refused when the header is read, rather than producing garbage audio.

ReadAiffFormat reads the COMM chunk and sets eight_bit only when the sample size is exactly 8, and mono only when the channel count is exactly 1. Its sole check is that the snapped rate is at least kLowestSourceRate. Because of that, a 24-bit file is treated as 16-bit stereo or mono, and a six-channel file is treated as stereo. Neither of those matches the actual byte layout, so the samples come out as noise. AIFF allows sample sizes that are not whole bytes: a sample of up to 8 bits takes one byte and a sample of up to 16 bits takes two. So the rule should be eight_bit when the size is at most 8, and the file is accepted only when the size is between 1 and 16 and the channel count is 1 or 2.

I load channels and sample_size once into locals and use them both for the flags and for the return condition. The WAVE reader has the same weakness. For WAVE I accept only 8 or 16 bits, because its sample widths are whole bytes. The damaged-header test should cover a 24-bit WAVE file and a six-channel AIFF file, and both should fail to open.